The hint line's texts, and the short weekday names "Mo" to "So", are each written out by hand in several places: the menu framework, the text-fit check, the clock, the information and holiday code. The copies can drift apart, and then the text-fit check measures strings that differ from what screens show. Each list should be defined once and used everywhere.

Today the menu screen file keeps the hint texts in an anonymous-namespace constexpr array, kHintTexts, sized kHintNone. Menu_HintText indexes into it and returns TEXT_NONE when the index is out of range. The text-fit table keeps its own kHints array with the same nineteen IDs. If someone edits one list and not the other, the fit check quietly measures the wrong strings. I'll move the array out of the anonymous namespace as kMenuHintTexts, with external linkage, and declare it extern in the header beside the MenuHint enum. The fit table can then pass kMenuHintTexts with kHintNone as its count. Keeping the array sized by kHintNone lets the compiler reject an initializer with too many entries when the enum changes. It does not catch too few.

Menu_HintText keeps its bounds check and only changes the name it reads. The weekday duplicates get the same treatment through a shared weekday_texts header providing kShortWeekdayTexts. That header still needs to be written. A test should pin that the fit area covers exactly kHintNone entries, and that Menu_HintText(kHintNone) yields TEXT_NONE.